When a long page is opened at an anchor that lies past its beginning, for example a link to a late entry in a big search-results page, the reader has to wait for the worker thread to build the whole page before the anchor can be shown. The quick first view only helps for the top of the page. What is wanted is for such a page to show the text from that anchor at once. Then, once the reader scrolls past that part or needs the whole page, the whole page should replace it, with the same text in view and the same selection.

Today the view keeps `whole_` for a long page and shows only its beginning, and `ShowsPageBeginning()` reports that state. When the build ends, the `WhenEnded` callback in `Show` swaps in the whole page. `ShowWholePage` carries over the scroll value, the text position at the top of the view and the selection unchanged, because the beginning is laid out the same as the start of the whole page. An anchor beyond the beginning can only be reached by waiting for the whole page, and for a late anchor in a long page that wait is exactly what the reader notices.

I want the loader to be able to hand over a part that starts at an anchor. The tag-finding helper probably splits out of `BeginningEnd` so it can cut from an arbitrary offset. The view then remembers that anchor in a new `part_anchor_`, which is empty for the beginning, and a private `ShowPartAt` shows the part holding an anchor. The state query becomes `ShowsPagePart()`, and the tests and the layout-timing helper need to move to that name. A later part must not be replaced automatically when the build ends, because that would pull the text out from under a reader who jumped there. So the `WhenEnded` callback skips it. Instead, a `valueChanged` handler on the vertical scroll bar queues `ShowWholePage` once the reader reaches the maximum, but only when the value is above zero, so a part that fits without scrolling does not trigger it. Find, select-all, printing, other anchors and history positions beyond the part already call `ShowWholePage` and keep doing so.

The swap now has to measure from where the part starts. I find the anchor's position and its block top in both documents, and I shift the scroll value, the top position and the selection ends by those offsets, clamped to the length of the whole document. Tests should load a long page with a late anchor and check that it shows a part at once. They should also check that the top text and the selection are the same after the swap.